The recording viewport captures every line and circle drawn in a frame, along with the colour in force, but it does not say which tag drew each one. When several tags draw in the same pass, tests and tools cannot attribute the output to a tag. Each recorded line and circle should also identify the tag that produced it.

Right now RecordingViewport keeps a current colour in color_, and line and circle push a RecordedLine or RecordedCircle3D carrying the geometry and that colour. drawFrame loops over tagsInOrder and calls draw on each live tag. Nothing tells the viewport whose turn it is, so all of a pass's primitives end up in undifferentiated lines and circles lists. I want to follow the colour pattern: the viewport holds a current tag, and each recorded primitive stamps it. That means a tag_ member, a setter that drawFrame calls before each draw, and a tag field on both record structs that line and circle fill in. I'll identify tags by their position in tagsInOrder, an int32_t, rather than storing Tag pointers. An index stays comparable after the tags go away and fits the existing "evaluation order" wording.

Dead tags are skipped but still use up their index. That keeps the numbers tied to tagsInOrder and not to the count of live tags. tag_ starts at 0, and anything drawn before the first setTag reads as tag 0. The new fields default to 0 so other aggregate initialisers still compile. clear() resets the colour but not tag_, which is harmless because drawFrame sets the tag before every draw. A test should draw two tags with a dead one between them and check that each line and circle carries the right index.